When a running game is paused, lowering the final week below the week it has already reached cuts the game short and throws away weeks that have been played. A running game cannot be cut below its current week, and a paused game should follow the same rule. On resume it should end at once at the week it has reached, with its history and summary covering every played week.

Today `TTrovGame::SetFinalTurn` clamps the requested week up to `FTurn` only when `FState == gsRunning`. In `gsPaused` it accepts any N of 1 or more and resizes every history in `kHistories` and `kMoneyHistories` down to N. That drops recorded weeks such as `StockF` entries, so the summary after resuming is computed over too few weeks. A paused game is still under way, so I extend the clamp to `gsPaused`. Reinterpreting pause would not fit, because the running case already shows the intended rule.

The wider clamp has a side effect in `ReadGame`. It calls `SetFinalTurn(weeks)` on whatever object it receives, and that object may hold a paused or running game from before. A stale `FTurn` could then raise the file's week count. So I reset `FTurn` to 0 and `FState` to `gsPreparing` before setting the weeks. `Init` resets these anyway afterwards.

Tests should cover three things. A game paused at week 12 and set to 5 must keep `FFinalTurn` at 12. After resuming, one decision should end the game, and `FAvgStockF` should average all 12 weeks. In the form test, a game paused at week 15 and set to 10 should keep 15 weeks and 16 grid columns, then finish with one dialog box.